The base lazy tree exposes almost all of its internal bookkeeping as protected state. Every descendant, including the string tree widget and the test helpers, can read and write update and operation counters, the raw selection array, loading and destruction flags, the position cache and the worker's stop flag directly. That lets a subclass break invariants that only the base should maintain, and it hides which state the later parts actually depend on. Descendants should see only the state they genuinely share. The tests must still be able to read the raw selection entry count and the node a removal selects next.

Right now one protected block, labelled as the tree's state, holds everything: the root, node data sizes, the visible count, the update, synch-update and operation counters, the change delay and the last structure change, the selection array and its count, focus, a long run of remembered node pointers, check propagation, search and hint strings, offsets, loading and destroying flags, the position cache, the atomic stop-validation flag and the live serial. A descendant can push FUpdateCount or FOperationCount out of step with the methods that bracket them. It can edit FSelection behind FSelectionCount, or flip FStopValidationFlag while the worker reads it. Nothing stops that, and the header gives no hint of which members a subclass is meant to touch.

I want to split the block by who actually uses it. The root, default node height, states, selection count, range anchor, selection level, focus, pending check state, check image kind, search buffer, hint and offsets stay protected, because the later parts plausibly work with them. The remembered node pointers also stay protected, in their own group: last structure change node, last changed, last selected, hot, drop target, check node, last drag target, last search, height track and edit node. They share one property, that each must be forgotten when its node goes, so I group and comment them that way. The widget's SetHotNode, for one, assigns FCurrentHotNode directly, so that pointer has to stay reachable. Everything else moves to private, next to the allocator and timers, grouped as sizes and counts, update brackets and delayed reports, selection, loading and destruction, and the position cache with the worker's view.

The test helper reads FNextNodeToSelect and FSelection.size(). I could keep those two members protected, or befriend the test class the way the class already befriends TCustomLazyTreeOptions. Keeping them protected leaves the array writable, which is the very thing I am closing. A friend declaration would let a test fixture reach every private member. Two const protected accessors, SelectionEntryCount and NextNodeToSelect, give read-only access, and the helper's nextToSelect and selectionEntries just forward to them.

One split looks odd and needs care. FLastStructureChangeNode stays protected with the other remembered nodes, while FLastStructureChangeReason goes private with the delay bookkeeping. That seems right, since the node must be cleared by whoever drops nodes, but only the base should decide the reason. I still need to check that no descendant reads the reason. More generally, every descendant and test that touches a moved member will now fail to compile. The compiler finds those for me, and each one has to be reworked to go through the base's methods. Moving members also changes declaration order. If a constructor initializer list names any of them, I need to reorder it to avoid reorder warnings and to keep the actual initialization order sensible.

The widget is in the middle of related tidying, with paint and mouse state moving behind owned parts, so its references change anyway. I should make sure none of its new code leans on members I am making private.

Behaviour should not change at all, so the existing tests are the main check. The two accessors need direct coverage. Removing a selected node should still make nextToSelect report the expected neighbour. Selecting, deselecting and deleting should leave selectionEntries matching the selection count, and packing entries for removed nodes should still shrink it. A clean build of every descendant against the narrowed interface is itself part of the proof.